The status texts after "Connect Fail!!!" that explain a missing meter or denied access are too long for the status field, so users see cut-off advice. Shorten both messages so the fix command, and the man page pointer where it fits, stay readable.

Right now no_meter_status builds "No meter with IDs VVVV:PPPP (set the meter's IDs with kx2740 config meter.id VVVV:PPPP; man kx2740)". access_denied_status builds one long sentence and inserts "--id VVVV:PPPP " only when the IDs differ from kDeviceVendorId/kDeviceProductId. Both are longer than the status field, so the command a user needs most gets cut off. I'll keep the useful part, the command, and drop the prose around it. With the build's IDs the denied text becomes "Access denied: sudo kx2740 udev-rule --install (man kx2740)". With other IDs, the --id part takes up the space, so the man pointer has to go. That means a ternary with two literal shapes, not one string spliced together, and a short comment explaining why the second shape is missing the man pointer.

The header comments that quote these texts need to be updated to the new wording. The connect-sequence test that checks the exact "no meter" and "access denied" strings has to expect the new wording. It covers the build's IDs. The other-IDs shape, which has --id and no man pointer, could also be pinned if a test reaches it. I should probably also check how wide the status field really is. These lengths are chosen by hand.